Folders under the data folder hold taxpayer data, but they are created with default permissions. Existing ones are never narrowed. When a write fails, the user gets only the system's text, which is sometimes just "Unknown error", even when the disk is full or refuses writes.

Also, text from older installations is decoded as Latin-1 rather than Windows-1252. Callers also need a way to ask whether a set of bytes is UTF-8.

Today makeFolder only calls mkpath and logs a failure, so new sub-folders of the data folder get whatever the default mode is. Folders that already exist keep their old, wider mode. I want makeFolder to narrow the folder to its owner after mkpath succeeds, including when it already exists. If narrowing fails, it should log and carry on rather than abort, as it does now for a failed mkpath. To do this I'll add a separate restrictToOwner that sets owner read/write on a file and adds execute for a folder. It returns false when the path is missing. Writers that create files, such as the flat-file writer and the response-file copy, can then narrow their own output.

For write failures I'll add writeFailure, which turns a failed write into Indonesian text the user can act on. It checks free space first, since the error string may already be lost by the time the failure reaches us. Next it checks for a read-only disk, then for missing write rights on the file, or on the parent folder when the file does not exist yet. Otherwise it falls back to errorString.

decodeText should fall back to Windows-1252 instead of Latin1. isUtf8 must actually build the decoded text, because the decoder only reports an error after decoding.

Tests should pin down several things:
- the 0700 mode on a new folder and on an existing one
- the 0600 mode on a file
- restrictToOwner returning false for a missing path
- Windows-1252 bytes such as 0x80 decoding to the euro sign
- isUtf8 accepting ASCII and rejecting stray high bytes